Each stepping kernel (scalar, the four-row one, AVX2, AVX-512) keeps its own move list, with its own slack and its own batch-copy routine. The duplication hides how much headroom each kernel needs. All kernels should share one move list and say plainly how much slack they rely on.

Here the four-row kernel declares its list as MoveList<8>, a template instance whose slack of 8 is justified only by the comment "four rows a column, with room to spare". The scalar kernel uses MoveList<kRows>. The AVX2 and AVX-512 kernels each define a private Moves struct padded by 16 or 48 entries, plus their own CopyMoves. The slack is really a per-kernel assumption about how many entries can be listed between capacity checks, and it is spread across four types.

I am moving to one non-template MoveList whose slack is a shared kMovesSlack. Each kernel then carries a static_assert of its worst case between checks. This kernel lists all four rows of a column and checks every column, so it asserts 4 <= kMovesSlack. If the shared slack ever shrinks below what any kernel writes, the build fails instead of overrunning. The shared MoveList probably needs a look to confirm that its flush works for every caller.

A test should compare each kernel against the scalar reference on frames with many displaced pixels, enough to cross the capacity several times. It should also cover partial bands.